Two things need fixing in the GTK backend. First, the installed web extension sits directly in the `orniq` folder under the install's library directory. It should live in its own sub-folder that ldconfig does not scan, so it is not mixed in with ordinary libraries. Second, when tracing a session, there is no record of whether each document navigation was allowed or refused. That makes navigation decisions hard to follow.

Today `dossier_extension()` tries two candidates in order. The first is `extension-web` next to the program, which is the build tree. The second is `../<ORNIQ_LIBDIR>/orniq`. It returns the first one that contains `protocole::FICHIER`. In an installation, the extension therefore sits straight inside `orniq` under the lib directory. I want it one level deeper, in `orniq/extension-web`, so it is out of any folder ldconfig handles. I'll change only the second candidate and keep the build-tree path as it is. The comment should also say why the sub-folder exists. This lookup must agree with wherever the install rules put the file, and those rules live elsewhere. I still need to check them, otherwise an installed build finds nothing and gets an empty string.

In `MoteurGtk::decider_document`, the result of `n->decider_navigation(f->label, uri)` is returned directly. I'll store it in a local first. Then I'll call `chronologie::marquer` with "decision-oui" or "decision-non" and the uri before returning. That needs the `plateforme/systeme/chronologie.hpp` include. The early `return false` when `n` is null stays unlogged. A test should check that an installed layout resolves the new path, and that both outcomes emit the matching marker with the uri.